StatusWindow::open() reports its outcome as an int, 0 for success and 1 for failure, which reads backwards next to the bool-returning helpers around it. It should say plainly whether a window got opened, so callers cannot misread the result as an error code.

Right now open() returns 0 when the window is already open or when some display method succeeds through tryOpen, and 1 when every method fails in both the windowed and full-screen forms. tryOpen already returns bool, so the int is the odd one out. Anyone writing "if (window.open())" today gets the opposite of what they mean. I'm changing the return type to bool, with true for opened or already open and false after the loops run out. The cleanup on failure, which resets text_ and frame_, stays as it is.

Flipping the meaning breaks every caller that tests the result. Those probably compare against zero or treat nonzero as failure, so each one needs a look, and so does the declaration in the header. A test should check three cases: open() returns true when some method succeeds, true again on a second call, and false when every method fails.